The engine's start-up and shutdown sequence runs a checkpoint for loading the resource pack, but nothing happens there. Resources are never opened at start-up and never released at shutdown. An engine started without its resource pack runs on as if nothing were wrong. The wanted outcome is that start-up opens the resources (honouring the start-info resource override) and shutdown closes them, in the order the sequence already lays out. A missing pack should then stop start-up with a fatal error and a crash log that ends at the resources checkpoint.

RunStep dispatches each Step from the start-up and shutdown sequences. Steps for subsystems that are wired call their function and return. Steps for subsystems that are not built yet fall through a "still to come" block to the final return, and each carries a comment naming the call it should make. ResourcesInit and ResourcesShutdown both sit in that block, so their checkpoints get recorded but the resource system is never opened or closed. That block's own comment says how to wire a step: move its case above the block, using the call noted beside it. So I follow that pattern and don't add a separate hook.

Init takes StartInfo().resourceOverride, so the override reaches the resource loader exactly as the comment describes. Shutdown goes between ShutdownDevice and EndWindowSystem, where the shutdown order puts it. I also include the resources header. The step observer still fires first, so tests that watch step order are unaffected. A missing or unreadable pack probably makes Resources::Init raise a fatal error. The existing crash-log machinery should then end the log at the Resources_Init checkpoint. I want to confirm that failing Init exits with code 1 rather than continuing.

Tests need updating. Until now the engine child ran without any pack. From now on each run must copy the built resources.grov into its folder, and optionally leave it out. One case should run without the pack and expect "resources.grov not found!" with the crash log ending at Resources_Init. The existing forced-failure cases still need to pass when the pack is present.